When a password is changed and the new one cannot be written to the keychain, it falls back to the key file. The old password then stays behind in the keychain, unused and never cleaned up. That stale entry should be removed once the new password has been stored elsewhere.

Right now `TProtectedSecretStore::Protect` tries the keychain whenever it is available. If the write fails, it falls through to `m_fileStore.Protect`. Earlier in the function an empty secret already removes the keychain entry, but this fallback path leaves alone whatever `name` held before. When the user is replacing a password that lived in the keychain, the old value stays there. Nothing reads it any more, because the stored mark now points at the cipher text.

I'll split out the case where the keychain is unavailable and send it straight to the file store with no removal, since touching the keychain there makes no sense. When the keychain is available but `Write` fails, I store in the file first. I call `m_keychain->Remove(name)` only if that succeeds. If the file store fails too, the old entry stays, and the caller's existing keychain mark still resolves.

A test should cover this sequence: store an old password in a writable fake keychain, make the keychain unwritable, then protect a new secret. The result should start with `kSecretCipherMark`, the fake keychain should no longer contain the name, and unprotecting should return the new secret.